The simulated device accepts serial output frames but never sends anything back, so a client cannot check its serial path end to end without real hardware. We want an optional loopback mode, off unless enabled. In it, bytes written to a serial port come back as serial input on that same port, and the device's statistics count them.

Today the simulated device decodes serial output frames and records them. The framesWithoutAnswer test checks that port 4's greeting shows up in received() as "serial output, port 4, 15 bytes …". But nothing comes back to the client. A client driving serial traffic, such as the Break-Serial pair of frames followed by a payload, has nothing to observe. I plan to add a switch on the device, setSerialLoopback(bool). When it is on, each serial output frame gets echoed as a serial input frame with the same header and payload. I keep it a separate mode instead of always answering, because the existing answer and no-answer expectations must stay as they are.

Edge cases matter. The Break-Serial sequence sends two frames, first ff000401, with no payload of its own. Then ff000000 carries 8 'U' bytes. Only the data-carrying frames are echoed, so the client sees exactly two frames back: ff000000 with the U bytes, then ff000001 with "Hello port 2.\r\n". The frames arrive in two separate writes, so the test waits with QTRY_COMPARE_WITH_TIMEOUT and Patience. It also pins stats().framesSent["serial input"] at 2, which means the sent-frame accounting needs a "serial input" category.